In the root-move tests, the checks that a kept venv symlink and a kept run fifo survive are written as one-line ifs whose bodies carry no braces. The project wants these bodies braced, so the test reads the same as the rest of the code and stays clean under its style and lint checks.

The helper in RootMoveTest builds a `kept` lambda over the `gone` list. It then runs two assertions, each only when its item is still kept. If "venv" is kept, it expects `fs::read_symlink` on "venv/bin/python" to give "/usr/bin/python3". If "run" is kept, it expects "run/fifo" to be a fifo. Each assertion sits on the same line as its `if`, with no braces. That form trips brace-requiring style rules. It also leaves the guard fragile if someone later adds a second statement under the condition. Since `EXPECT_EQ` and `EXPECT_TRUE` expand into macros, braces also make it plain what the condition governs. This probably belongs to a wider cleanup pass; a related change elsewhere marks an ignored `for_each_name` result with an explicit `(void)` cast and a comment.

I keep the logic exactly as it is. The conditions, paths and expected values stay the same, and I only wrap each body in braces. I considered folding both checks into a loop over items. I decided against it because the two assertions differ in kind. No new test is needed. The existing root-move tests should still pass unchanged, which confirms the rewrite changed no behaviour.